When the launcher starts and finds another process holding its single-instance claim, it depends on that holder having a window to show. If the holder hangs before creating its window, or has just closed it, the new launcher probably gives the user nothing. It should instead wait a few seconds for a window and, if none appears, run as the one launcher. A later launcher then shows it, and the claim is released when its dialog closes.

The launchers coordinate through memory shared under the name Local\Harbeck.SkvLauncher. It holds the process id of the launcher that runs, or 0 while none does. The existing SecondLauncherShowsTheFirst test covers the normal case, where a second launcher finds the first one's window, shows it, and ends. What the launcher probably does not handle is a holder with no window: one stuck in startup, or one that has closed its dialog but not yet cleared the claim. Then there is nothing to show, and the user is left with no launcher at all.

I do not want to ignore a held claim at once, because a launcher that is starting normally has no window yet. So the new launcher waits a few seconds for the holder's window. If none comes, it takes the claim by writing its own process id, shows its main dialog, and writes 0 back when the dialog closes. A launcher started after that must find the new holder's window and end with code 0, as in the normal case. The launcher code that reads the claim, waits and takes it over still needs to be written, and I need to check how it finds the holder's window.

For the test, the test program itself plays the stuck holder. It maps the same named memory, writes its own process id, and has no launcher window. The test checks four things: the launcher still shows its Start dialog; a second launcher exits with 0; the first launcher exits with 0 after IDCANCEL is posted; and the shared value is back to 0, so the claim is free.